The ionic-equilibria page keeps its recorder and chart code mixed into the page class and exposes handlers named after form widgets (Scroll_gkChange, BitBtn16Click, BitBtn17Click). This makes the model hard to read and to use from code. The benchmark should drive the page through meaningful operations and through the recorder as a separate part, and measure the same work as before.

Right now the benchmark sets up the page by calling Scroll_gkChange and Scroll_gnaChange, and it programs a curve with BitBtn16Click and BitBtn17Click. It then times reaff_tout and reads courbe() directly on EquilibresIoniques. The recorder state (the programme arrays, pas, the chart image, its buttons) is moving into an Enregistreur that the page owns as the member enregistreur, and it keeps a back pointer to the page. The scroll handlers are being merged into a single barre_changee(Barre), which routes gk and gna to changement_permeabilite and the other bars to changement_concentration.

So the benchmark has to call barre_changee(Barre::gk) and barre_changee(Barre::gna). For the programmed run and the timed redraw it has to go through m.enregistreur. I'm mapping BitBtn16Click to programmer_ou_finir and BitBtn17Click to pas_suivant, and that mapping still needs checking against the recorder's code. One catch: page_ionique returns the page by value. The recorder must end up bound to the copy and not to the temporary. The new copy constructor rebinds it. Probably NRVO elides the copy anyway, but the rebinding keeps the copy correct if it does happen. A test should check that a copied page's recorder acts on the copy. It should also check that the 83-step program redraws with the same result as before the move.